Before any folder is chosen, the storage browser's summary line shows the sentence "Navigate any folder to see what's taking up space." It is elided in the middle like a folder name. In a small window, or under a large desktop font, the sentence loses its middle and can't be read. A folder's name should still keep its start and end on one line. The sentence should instead wrap onto more lines when it doesn't fit, and stay on one line when it does, so the page below sits where it will once a folder is chosen.

Today an ElidedLabel takes its elide mode and line count in the constructor and keeps them. The constructor sets the alignment and size policy by line count. With several lines it gets top-left alignment and a Preferred vertical policy. With one line it gets a Fixed vertical policy and no explicit alignment. The summary is built once as a single-line ElideMiddle label. That suits a folder name but cuts the middle out of the placeholder sentence when the column is narrow.

I want the label able to change its fit after construction. I'll move the alignment and size-policy choice into a private placeLines, which the constructor calls. Then I'll add a public setFit that clamps maxLines to at least 1 and returns early when nothing changes. Otherwise it stores the new values, re-runs placeLines, refits the text and calls updateGeometry. The one-line branch needs an explicit left, vertically centred alignment. Without it, switching from several lines back to one would leave the top alignment behind. I could swap widgets instead, but one label keeps the object name, tooltip and layout slot stable.

In the view, fitSummary picks ElideMiddle on one line when there is a current folder. Otherwise it measures the sentence against contentsRect width and picks ElideRight on one line if it fits, or up to 3 lines if not. It runs from showLevel and on the summary's resize, through an event filter installed on it. The test should cover a wide window and the smallest window under a large desktop font. The shown text, with newlines joined by spaces, must equal the whole sentence. The label must be at least as tall as heightForWidth asks, so no wrapped line gets clipped.